Double-clicking an endpoint box in the Join Colors tool should fill it with the value of the source image pixel at the spot last double-clicked in the working color image. Today the tool does not reliably map that spot back to the source images.

When a new color image is made, cmdNewColorImage_Click copies Source into Image, checks sourcesStillOpen, and then builds the working image. It never records the size of the sources. The working image may not match their dimensions, so a double-click position on WorkDoc probably has to be scaled to source coordinates before a pixel can be read. I will store SourceXmax and SourceYmax from Image[0] once the source check passes, so a refused build leaves them alone. The endpoint pick can then use them without rebuilding the working image.

In sourcesStillOpen, the G2V flux guard sits inside a redundant outer test of Method == 0 or the same radio button. The inner condition already requires opbColorEndpoints[0], so I will flatten it without changing behaviour and note the divide-by-zero reason.

A test should pin down several cases. With no working image, nothing is picked. Ratio boxes never pick. Black and white need a chosen luminance image. A closed channel or luminance source gives its "deleted!" message. The working image caption stays unchanged after picks.